The collision messages that pick an object by name (MSG_SET/GET_COLLISION_STRINGLIST) and edit the selected object's subtype (MSG_SET/GET_COLLISION_SUBTYPE) are still handled one by one in the collision handler. The other collision pairs live in the message table. These should too, so that the table covers them and the argument-type test checks them.

Today HandleCollision answers these four ids itself. The stringlist set reads the text and does nothing when it is null. Otherwise it scans m_ColObjs from the last index down and selects the first name that matches, which is the last object with that name. A name that matches nothing leaves m_SelectedColObj alone. The get clears the handed vector and fills it with every object's name. Both subtype messages do nothing without a selected object. When one is selected, the set rewrites only SUBTYPE_BITS in flags, and the get answers Subtype(flags). All of this is per-message code that the table could describe, and the row doc now lists a picker row.

I am putting a PickerRow over a new ColObjNames() and m_SelectedColObj into the collision table. Subtype becomes a MemberRow over SelectedSubtype and SetSelectedSubtype. These two members dereference SelectedColObj() without a check, so the row must carry OnlyWhen<&CQVActor::SelectedColObj>(). With no object selected the row then does nothing and passes the message on, instead of touching a null pointer. The four switch cases come out, and the header declares the members.

Tests should pin several things down. With duplicate names, the picker should select the same object the old backward scan did. A null or unknown name should leave the selection as it is. The get should list every name in order. Subtype should be a no-op with nothing selected, and with an object selected it should change only the subtype bits.